Every study mode starts by reopening the bank and clearing the recorded answers. Today only composing an exam paper does this, its failing steps are swallowed silently, and the caller never learns the bank failed to open. I want that "reopen and reset" step usable by every mode button. It should optionally leave answers alone, log each failing step, and report the first failure to the caller so the window can tell the learner.

Right now ComposeExamPaper runs bank::tryStep around four steps: closing rsSet, closing cnBank, setting the connection string and opening, and running "update shiti2012 set state=''". Then it draws the paper. Any exception is swallowed and the function returns void, so a bank that never opened looks the same as success. The reopen-and-reset part is what every mode button needs, so I'm pulling it out as ReopenBank(cnBank, connectionString, resetAnswers = true). It runs each step through core::tryStep with a name, logging under lcTrainer. It keeps the first StepOutcome failure and returns it as a std::exception_ptr, which is null when everything succeeded. Each step still runs even after an earlier one fails, because the old code behaved that way and the close may fail harmlessly.

ComposeExamPaper now only closes the paper set, which gets logged but not reported. It then calls ReopenBank, draws, and returns the reopen failure. I'm returning the failure rather than throwing so the caller still gets a drawn or empty paper and can decide how to warn. The header needs <exception>. The thrown types move from std::out_of_range and std::invalid_argument to core::Error, so PickChapterIds' comment must say core::Error, and callers that catch the std types probably need a look. Tests should check a few things. A failed open is returned as the first failure even when the reset also fails. Passing resetAnswers false skips the update. A clean reopen returns null.